The streaming Gaussian blur only accepts a full `RgbaImage`, so a caller holding a borrowed pixel-rows view has to copy it into an owned image just to blur it. Blurring should work straight from such a view and stream rows to a sink with the same results, avoiding an extra copy and allocation for large images.

Today the `blur` template takes a `const RgbaImage&` and immediately calls `image.rows()` to build the `rgba_loader`. It reads nothing else from the image besides `width` and `height`. Both public `gaussian_blur` overloads, the one that returns a new image and the one that streams through a `RowSink`, pass the owned image. That means a `PixelRows` view, which `resize_lanczos3_window` already accepts, cannot be blurred without materialising it first. I'll change `blur` to take `const PixelRows&` and hand it to `rgba_loader` directly. That probably works because `rgba_loader` already receives whatever `rows()` returns; it still needs a check that its parameter type matches.

I'll add a sink-based `gaussian_blur` overload that takes `PixelRows`. The existing `RgbaImage` sink overload will simply forward `image.rows()` to it. The returning overload keeps its own early `empty()` return and passes `rows()` to `blur`. That relies on `PixelRows` exposing `empty()`, `width` and `height`, which needs confirming. The header needs the new declaration. Tests should check that blurring via a view gives byte-identical output to blurring the owned image, including non-square sizes. They should also check that an empty view emits no rows to the sink.